The full-page and roll receipt layouts each build their own tax rows, one combined row or one row per tax when the store header says to show taxes separately. The two copies carry the same rules and differ only in how the label reads, so any fix to tax display has to be made twice and the layouts can drift apart. I want the rule for which tax rows appear and what they contain written once, with each layout keeping its own label wording. The printed output should stay the same.

Today `LayoutFullPage`, when it is not printing a slip, builds a `totals` vector of label/amount string pairs. It fetches `TaxLabel(header)` and, depending on `header.showTaxesSeparately`, adds either one row with the summed rate and summed tax or two rows, one for `taxRate1`/`tax1` and one for `taxRate2`/`tax2`. `LayoutRoll` repeats the same branching with `TaxLabel(h)` and sends each row straight to `roll.pair`. The only real difference is the label text: "%s%% %.2f " on the full page and "  %s at %%%.2f" on the roll. The amounts are formatted the same way in both, through `money`.

I plan to pull this into a file-local helper that takes the sale, the header and the label format string, and returns a vector of label/amount pairs. I give the pair type an alias so that the full-page `totals` vector and the helper's return type match. Each caller then loops over the result. The full page appends the rows to `totals` in the same position as before, between "Subtotal " and "Ship/Handing ". The roll calls `roll.pair` for each row with the default arguments, as it does now. Returning a vector and not taking a callback keeps the helper simple, and it fits both callers, since one collects rows and the other emits them. Passing the format string keeps each layout's wording where it is and leaves out a second flag for the style.

The format string goes to `strprintf` as a runtime argument. Both formats have to keep exactly one `%s` followed by one `%.2f`, in that order, because the helper always passes the label and then a double. A format with other conversions would break quietly. The helper is local to this file and has only these two callers, so I accept that.

There is one small numeric point. The combined amount is already summed as doubles, but the combined rate was added as `sale.taxRate1 + sale.taxRate2` in whatever type those fields have. If they are floats, the sum is rounded in float before it is widened. In the helper I cast the first rate to double before adding, so the rate is summed the same way as the amount. At two decimals this should almost never change the printed text. The separate case passes each rate through unchanged, and `row` widens it to double on the way in. Neither layout uses the local `label` variable after the tax rows, so I can drop it from both. The roll's structured binding reuses the name `label`, which is now harmless.

A test should print a sale in both layouts, once with `showTaxesSeparately` set to 0 and once set to a nonzero value. It should check that there is one tax row with the summed rate and amount, or two rows with the separate values. It should also check that each layout keeps its own label wording and that the rows sit between subtotal and shipping. Comparing the output against the current output for the same sales would confirm that nothing visible changes.